The Tessary transport keeps its access token as a plain string. The log has no knowledge of it, so a log line that quotes the token can write it out. While the transport holds a token, the log should recognise it and mark it wherever a line quotes it, the same way as the other credentials the client holds.

Right now TessaryTransportImpl stores access_token_ as a std::string guarded by token_mutex_. The log's secret registry is moving away from a bounded list of registered values, where the newest one is kept longest. In its place comes reference counting: each HeldSecret holds its value while it exists and releases it when it goes away, and a released value is kept as a retired secret up to kMaxRetiredSecrets. Because a plain string never takes part in this, the log cannot catch the token. The fix is to change the member's type to klog::HeldSecret and include base/log/held_secret.h. The credentials manager and the server token holder are converted the same way. Nobody has to remember to register the token after each refresh, because holding it registers it.

What remains is probably just the spots in this file that assign, read or clear access_token_. They need to go through HeldSecret's interface, and I still need to check what it offers for assignment and access. Tokens shorter than kMinSecretBytes are not looked for in any case. A test should set a token, log a line that quotes it, and expect kSecretMark in place of the token. It should also replace the token and check that SecretsLookedFor accounts for the released one as retired.